The biquad coefficient generator's source is shaped differently from the panner and from the module template. It pulls its helpers in with a file-wide using-directive instead of living in its own namespace. It spells out a long constructor initialiser list and an empty destructor. It keeps its own reload counter and sleep countdown, and calls its routine picker by a different name. Every module should follow the same layout and handle the "settle, then sleep" bookkeeping the same way. That makes the modules easier to read side by side, and a fix to sleeping then reaches all of them at once.

Today the file starts with `using namespace biquad;` at global scope and defines `Module` members outside any namespace. The constructor sets every pointer to null and every flag to zero. It also sets two non-zero defaults, `m_res_balance` at 1.0f and `m_fill_block` at -1, and a comment explains that the host's first events after Open supply the values that matter. Sleep is tracked by hand. Open stores `BlockSize()` in `m_sleep_reload`. `UpdateOutputStatus` stops `m_sleep` when the reported status is `PIN_STREAMING` and restarts it from the reload otherwise. `ProcessOff` and `ProcessBypass` count samples towards `m_sleep`.

The panner and the template are moving to one shape: a real namespace around the definitions, a shared settle object opened with the block size, told about each reported status, and asked for its countdown in each routine, and a routine picker called `ChooseRoutine`. I want the biquad generator to match. I'll wrap the file in `namespace biquad_coeff_gen`, which also covers the anonymous namespace holding the coefficient constants. The stop/restart branch becomes a single `m_settled.Reported(status)`, and Open calls `m_settled.Open(BlockSize())`. The two process routines pass `m_settled.countdown()` to `CountTowardsSleep`. I'll rename `SelectRoutine` to `ChooseRoutine`, both its definition and its three callers in `PinStatusChanged`, and its declaration in the header.

I could keep a per-module stop/restart branch and only rename things. But the template tests `state == PIN_ONE_OFF` to restart, while this module tests `status == PIN_STREAMING` to stop. Those agree only while no other status is ever reported. Moving the rule into one object means a single place decides. I still need to check which rule the shared `Reported` applies and whether this module can ever report a status other than streaming or one-off. If it can, the behaviour for that status may shift. `TurnOff` reports `PIN_ONE_OFF`, and other reports come from `OutputStatus`-style logic that needs a look.

The constructor and destructor go away. The defaults move to in-class initialisers in the header, which I have to write. The risk is the two non-zero values: `m_res_balance` must still start at 1.0f and `m_fill_block` at -1, and everything else must start null or zero. The header still has to supply the base constructor taking `HostCallback` and `intptr_t`, probably by inheriting it. The `se_library.h` include can go if the module header already brings in what this file uses; I'll confirm that it does.

The namespace change ripples outward. The filter-routine file now names `Coefficients`, `PositionInTables`, `ToFloats`, `TableSet`, `DoublePair` and `LoadWidened` without the `biquad::` qualifier. These must be reachable from `biquad_coeff_gen`: the helper headers move into it, or the module header makes them visible. The unqualified `Coefficients` in `kBypassCoefficients`, in `FillBlock` and in `WriteFirstSample` here depends on the same thing. `s_khz_scale`, `s_hz_scale` and the table-rebuild-on-new-rate logic in Open should be unaffected, but any registration code that names `biquad::Module` needs updating.

Tests should pin down that a fresh module has `m_res_balance` at 1 and `m_fill_block` at -1. After a streaming report, the processing routines must not count down to sleep. After a one-off report, sleep must come after the block size's worth of samples through `ProcessOff` and `ProcessBypass`. Filter-type, Active and frequency-mode events must still pick the same routines as before, with Active off still landing on the off coefficients.